Loading an image file can hang or eat memory when the path is not an ordinary firmware file. A named pipe blocks the open until some writer appears. An endless device such as /dev/zero is read until memory runs out. A huge file is read in full before anything rejects it. Such paths should fail promptly with the usual "File Open Error", leaving the image untouched. The same should happen when a file turns out larger than any firmware file while it is being read, even if its reported size was small.

Today `readWholeFile` in the loader opens the path with `fopen`, asks `std::filesystem::file_size` only to decide whether to reserve (below a 64 MiB threshold), and then appends 64 KiB chunks until a short read. Nothing stops it. A FIFO blocks inside `fopen`. `/dev/zero` never returns a short read, so the only exit is the `bad_alloc` that `LoadImageFile` catches, after a long climb in memory. A large regular file is read completely before the parser rejects it.

I plan to move the reading into a separate unit with a size limit that defaults to the largest image file. The type and size check has to come before the open, from a stat of the path, because opening a FIFO is exactly what blocks. Non-regular files and files over the limit fail there. Checking the size once is not enough, because a file can grow after the stat, and files like `/proc/self/maps` report 0 bytes yet read far more. So the read loop also enforces the limit, probably by reading at most one byte past it and failing if that byte arrives. On every failure the output string must be left empty, not partly filled, and `LoadImageFile` keeps its `bad_alloc` catch and its "File Open Error" result. The header comment for `LoadImageFile` should say that these cases are file errors before anything is read.

The tests should pin the boundary exactly. A ten-byte file reads with a limit of 10 and fails with 9, and a pre-filled output string ends up empty on failure. `/proc/self/maps` with a small limit must fail, and the test skips it where it does not exist. `FileErrors` gains a FIFO, `/dev/zero`, and a sparse file one byte over the limit, so that a regression shows up as a hang or as a wrong error.